The saved list file can hold entries nested to any depth, but the program only ever writes three levels: entry, option and detail. If a list arrives with deeper nesting and a checksum that still matches, loading it should not try to build that shape. A very deep list (hundreds of thousands of levels) must not bring the program down. Any nesting past three levels should count as a damaged file. The tree stays empty, the file is kept aside under the usual ".damaged" name, and its bytes are left untouched.

Today ParseList checks the header and the trailing End line, which carries a count and an FNV-1a 64 checksum over the text before it. A file can pass both checks and still describe a shape the program never produces. Each Node line can sit under the one before it, so the depth has no limit. The parser probably handles each level with a recursive call or an unbounded stack. At 400000 levels that can exhaust the call stack before any error comes back. The checksum only shows the file is whole, not that its structure makes sense, so a depth check is needed on top of it.

I want the check made while parsing. Once a node would sit below the third level, ParseList returns false and leaves the tree cleared. That is cheaper than building the whole tree and checking it afterwards, and nothing deep ever gets built. Three is the right limit because the writer never goes further. Going through the normal parse-failure path means TListStore::Load already reports Damaged and renames the file aside. If the limit were set in Load instead, callers of ParseList would remain exposed.

The tests build a list of the given depth with a valid checksum, using the same FNV-1a calculation, so the checksum is not what rejects it. Depth 3 has to parse and depth 4 has to fail with an empty tree. Then a 400000-level file goes through the store: Damaged, empty tree, KeptAside pointing to the ".damaged" name, and the kept file byte-for-byte equal to what was written.